Help topic identifiers are scattered across the code. The table window uses a bare kStrategyChartTopic, and the game dialog uses kGameHelpContext. Topic names should come from one shared place so every window refers to the same topics and they cannot drift apart.

Right now TableWindow::MakeGameHelpPages registers its strategy chart maker on help_ with SetTopicMaker under an unqualified kStrategyChartTopic. GameDialog passes kGameHelpContext to SetHelp. Each caller finds its topic constant somewhere local. That makes it hard to see the full set of help topics, and it is easy for a maker and a requester to disagree on a name. I want one header, assets/HelpTopics.h, that owns the topic constants in a help namespace. Callers then write help::kStrategyChartTopic and help::kGamesTopic. The namespace keeps these short names out of the global scope.

The lambda body stays as it is. It still guards on the QPointer and forwards deliver to chartTopic_.Request. Only the key and the include change. I still need to find where kStrategyChartTopic and kGameHelpContext are defined now and remove those definitions, or the old names will linger. The new constants must match the topic strings the help content expects. A test should check that a request for help::kStrategyChartTopic reaches the registered maker. It should also check that the game dialog's context topic still opens the right page.